Many presses on the SMB access page do nothing and give no reason. A bad command, a block command used as a word, a word command used as a block read, a bad hex word, a wrong combined-word command, a command with no block write, missing data or a short raw frame are all refused without a message. So is a data flash page press whose 0x77 subclass is unread, unknown or lacks that page. Worse, block data longer than the command's frame is cut to fit, so the gauge gets something other than what was typed. Every refused press should say why, and overlong data should be refused, not cut.

Today every handler on the SMB page starts with `ParseSmbCommand`, and when that returns nothing the handler clears fields and returns `kRefused` with no message. The same happens on the next checks: a block command in the word forms, a word command in the block read, a combined command other than 0x00 or 0x47, an unusable hex word, a block write to a command outside the known set, an empty payload for 0x2F, 0x44 or 0x70, and a raw frame under two bytes. Only the protected-subclass refusal and the input data error say anything. To the user, a press that sent nothing looks the same as a press that silently did something.

The data flash page path is the least clear. `ReadSelectedSubclass` folds three cases into one nullopt: a failed read of 0x77, a value above `kLastSubclassId`, and (through `DataFlashPageLength`) a subclass with no such page. Neither `ReadBlock` nor `WriteBlock` can tell these apart. I'll replace it with `SelectedPageLength(command, writing, sink)`. It reads 0x77, names the link failure through `LinkFailureText` and says whether the page was being read or written. It reports an id that is no subclass, or that `dataflash::FindSubclass` doesn't know, with the same message. When writing, it refuses protected subclasses with the existing inhibit message. It gets the page length from `PageBytes` on the entry's length, so it can name the subclass size when the page doesn't exist. Because the protected check moves inside it, the write path drops its own copy. It still clears the command field and refuses. A failed page read still returns `kFailed`.

For the command field I'll add a small `ParseCommandField` that parses and says the text is no command. Each handler then shows a message for its own refusal. The combined-word form names whichever of the two words is bad, checking the first word first. All texts go into the messages header, the ones that carry values as format strings, with "read" and "written" as separate constants for the subclass message.

The behaviour change is the truncation. `WriteBlock` now shortens a payload longer than `fixed_length`, and a page write is resized to the page length, which cuts it as well as padding it. A 0x2F challenge typed too long reaches the gauge as its first 20 bytes. I'll refuse any payload longer than a non-zero `fixed_length`, giving the command, the limit and the typed count. This check comes before padding, so page writes still pad short data with zeros and only refuse overlong data. I'll leave the fields untouched on this refusal so the user can shorten the data rather than retype it. I'll also split the needs-data and raw-frame checks so each has its own message, and they still clear the command field as now.

The header comment on `Submit` should say that a press which sends nothing says why, and that overlong block data is refused, never cut. The declaration and its comment change from `ReadSelectedSubclass` to the new function.

Tests should check that each refusal shows its message and sends nothing to the link. An overlong 0x2F payload should be refused with the count in the message. A short page write should still be padded to the page length, and an overlong one refused. A failed 0x77 read should say "read" or "written" to match the press. A subclass id above `kLastSubclassId` and one the layout lacks should both give the no-subclass text. A page beyond the subclass length should name the length. A protected subclass should still be refused on write but readable.